When a payload's index names a shipped hash list but that list is truncated, has an unrecognised header, or claims more records than the file holds, the installer treats it as "no list". It then installs files unverified under bare names, puts them in the wrong places, and reports success. Any list that cannot be read in full should count as damage, so the install fails instead.

Today read_hash_list_at sets *version to 0 up front. It returns HASH_LIST_UNREADABLE only when bytes_left says the file actually holds the bytes and a seek or read still failed. A position past the end, a short header, or a count beyond what is held all come back as 0. So does an unknown magic, where hash_record_size returns 0. That 0 is the same answer as "this payload ships no list". The cause is that the function guesses absence from byte counts. Absence is really decided earlier, in load_shipped, when find_hash_list_entry finds no entry. Once an entry exists, the caller knows a list starts at that position. So every shortfall should be damage.

I'll set *version to HASH_LIST_UNREADABLE at the start and drop the held and held_all arithmetic. Presumably only a full read then sets 1 or 2. load_shipped needs a matching fix: when entry_position fails, it should set *version to SHIPPED_UNREADABLE rather than 0. The header comment also has to be rewritten. Callers that branch on 0 versus HASH_LIST_UNREADABLE still need a look. Tests should cover a position beyond the file, a short header, an unknown magic, and an oversized count. Each should yield HASH_LIST_UNREADABLE with no records. A whole list of zero records should still report its version.